The auth flood bench currently counts a right PIN or control token as failed the first time the server answers "try again in a moment": a 429 for the PIN, or "ERR AUTH refused: too many checks" for the token. Under a flood from many fresh addresses, the server now gives exactly that answer to a right secret for a while. The bench should act as staff would and retry shortly after such an answer, within the answer deadline. It should also report how often it had to retry, so the numbers show what staff actually wait.

Today the pinTimer thread waits a second and then makes each right-PIN sign-in with a single tryPin call from a fresh 127.0.2.x address. It records msSince(start) only when the status is 200. Anything else is logged as -1 and clears allRight, so the bench ends with "a right PIN or token was not accepted". The token thread works the same way with tryToken and "OK AUTH". A single refusal therefore fails the whole run.

That is too strict now that the check queue changes. An address with a check already waiting or running is now treated as a suspect, so each address gets one clean check at a time. The queue's own notes say what that leaves behind. A flood from many fresh addresses can fill the queue with clean checks until each address has had its one, and in the meantime a right secret is told to try again in a moment. That is expected behaviour, not a failure. The bench should measure what staff experience, and staff who are told to try again do so.

So I wrap each attempt in a loop. While the PIN answer is 429, or the token answer starts with "ERR AUTH refused: too many checks", I sleep 500 ms and try again. I keep the same start time, so the recorded latency covers the whole wait including retries, which is the honest number. The loop also stops once msSince(start) reaches kAnswerSeconds * 1000. Without that limit, a server that throttles forever would hang the bench. With it, the last answer is kept, and a result that is not 200 or "OK AUTH" still gives -1 and clears allRight. Each retry still passes kAnswerSeconds as its own timeout. That means one slow attempt started near the deadline can run past the total budget. I accept that, because the check only bounds when a new retry may start. I match the token refusal by prefix with rfind at position 0, because the message may carry a wait hint after that text. Only throttle answers are retried. Any other error ends the loop immediately, so a wrong-secret style rejection is not hidden.

I count retries in two atomics, pinRetries and tokenRetries, and add pin_retries and token_retries to the scenario line. A reader can then tell a fast first-try acceptance from one that needed a few goes. I leave the short right_pin_ms/right_token_ms line as it is, in case anything parses it. The header comment gains a clause on the retry behaviour.

The queue test that sends a right PIN into a flood also needs a look. It allowed at most two started checks. It should instead pin down that only the check under way and those begun while the request was in flight run first, a small number, and never the whole waiting flood.